The bit grid's conversions between cell and data coordinates use plain int arithmetic. Now that the grid can hold rows up to INT_MAX, a data row near INT_MAX, or an extreme column passed in unchecked, can overflow. That is undefined behaviour. These conversions must stay well-defined for every int input, while normal coordinates come out unchanged.

CellToDataCoord subtracts GetFixedRows() from ARow and computes the bit as ColCount() - 1 - ACol. DataToCellCoord adds GetFixedRows() to DataRow and mirrors the column the same way. All of this is in signed int. The base grid now allows row INT_MAX, with RowCount going up to INT_MAX + 1 in 64 bits. So DataRow + GetFixedRows() can pass INT_MAX for the last records, and a very negative ACol or BitNo overflows the column formula. These functions are also called with coordinates nobody has checked, so any int can arrive.

I will do the arithmetic in std::uint32_t and cast back to int, so out-of-range results wrap at 32 bits. I am choosing this over clamping, which would turn an invalid coordinate into a real edge cell. Widening to 64 bits doesn't help because the outputs are int anyway. For in-range inputs the results stay bit-identical. Callers still have to range-check the result, and I need to look at which of them do. I should also check that <cstdint> is included.

Tests should pin down a few things:
- Ordinary round-trips are unchanged.
- DataRow = INT_MAX with one fixed row yields a wrapped, defined ARow.
- ACol = INT_MIN converts without tripping a sanitizer.